Campaign archive tests leave three behaviours unpinned. The first is whether a file with accented letters in its name, such as "Café notes.txt", survives an export and read back unchanged. The second is whether the manifest's galaxy figures each land under their own key in a fixed order, with none swapped or dropped. The third is whether a campaign shown from an archive before its import, under a new name, already carries that name's id and game folder rather than the old ones. A regression in any of these would go unnoticed today, so each needs a test.

The archive tests already cover a file the map names twice being exported once. They also cover renamed_archive rewriting the map bytes whatever the case of its paths, and the manifest naming the campaign in UTF-8 with a format number of 1. Nothing checks a non-ASCII file name among the encounters. Nothing pins the figures' JSON either. A campaign previewed under a new name is checked only at the level of its map bytes.

For accented names, I build an archive with campaign_for_archive, add an encounter named "Caf\xc3\xa9 notes.txt", and compare read_archive(archive_bytes(archive)).encounters with the original list. Equality of the whole vector checks both the name and the content. For the figures, I build a GalaxyFigures with nine distinct values, one of them 2.5 so the mean shows as a fraction. I then compare figures_json(...).dump() with an exact string. An exact dump fixes the key names and their order, and distinct values mean no two fields can swap unseen. Checking each key one by one would miss an ordering change. For the rename, I call archive_campaign on a GameFolder at "/games/Orvek" with the new name "Other One". I expect the id "otherone" and the folder game.campaign_folder("otherone"), which matches the lower-cased id already seen in the renamed map bytes.

These checks sit next to the existing ones, and the file's header comment should mention accented file names. I also need to check that GalaxyFigures aggregate-initialises in the order the JSON lists its keys. Its field order still needs a look, but the words test built the same way suggests it does. I also need to check that archive_campaign accepts a new name as its third argument. The tests pin that the name bytes round-trip exactly, that the manifest's figure keys keep their spelling and order, and that a preview's id and folder follow the new name.